The in-place legacy import's test only covers a directory holding the three old tables and nothing else. Real installations keep more beside them. Each table has companions: memo files, index and validity files, and PARADOX.NET. The old engine also leaves lock files there, which only a forced import goes past. Unrelated site files sit in the same directory too. We want the tests to prove that an in-place import moves every companion aside together with its tables. They must also prove it leaves unrelated files where they are, including files whose names merely resemble a table's.

Today inPlaceMovesTheOldFilesAside writes the three old tables into a temporary site and snapshots it. It runs import-legacy with the site as both source and target. It then expects exactly one 旧表-* folder whose snapshot matches the original, and a site holding exactly 人员.db, 权限.db and 身份.db. That says nothing about companions. A site with 人员.MB or 人员.X02 beside the tables might leave them behind, next to new SQLite files they no longer describe. Or the import might sweep up files that merely share a prefix with a table and don't belong to it.

I'll make the test data-driven with two columns: the companion names to create, and extra arguments for the run. There are three rows. "Tables only" keeps the current case. "Every kind of companion" covers memo, secondary index, validity and TV files, plus PARADOX.NET. Its case varies on purpose (身份.px, 权限.tv next to 人员.TV), so matching on extensions must ignore case. The third row holds PDOXUSRS.LCK, PARADOX.LCK and 人员.LCK with --force, since the refusals test already shows that a lock file stops an unforced import. Each companion gets distinct bytes, so the snapshot comparison catches a mix-up and not just a missing file.

The "before" snapshot is taken after the companions are written but before the unrelated files. So the moved-aside folder must hold exactly the old tables plus companions, no more and no less. Then I add the unrelated files. "renshi" has no extension. "人员名单.txt" starts with a table's name. "身份证.db.bak" starts with another and even contains ".db". These pin down that ownership is decided by the exact base name and a known extension, not by a prefix. The final check becomes the three new tables plus these others. I sort both lists before comparing, so ordering of mixed Chinese and ASCII names can't make the test flaky. Whether the tool already handles every case, especially PARADOX.NET and the lock files, still needs a look in the import code. If it doesn't, that code changes alongside.

While editing this file I'm also moving the local Run struct, the Admin launcher and the Snapshot helper into a shared AdminRun.h. Other tests probably need the same way to launch renshi-admin and compare directories, and copying them would drift. The header gives AdminRun, RunAdmin with an optional environment, AdminPath and Snapshot. Every call site here switches over. That covers importsAllThreeTables, the failure-injection test using RENSHI_IMPORT_FAIL_AT, refusals, and replaceMovesRenshisOwnTablesAside. The interrupt test drives its own QProcess, so it only needs AdminPath instead of building applicationDirPath plus "/renshi-admin" itself. With the helpers gone, QCryptographicHash and QDirIterator drop out of this file's includes.

In RunAdmin I keep the existing behaviour. It waits up to 300000 ms and reports -1 for a crash, so no assertion changes meaning. RunAdmin takes its arguments as a QStringList. The in-place test builds the argument list by concatenating the base arguments with the row's extras, so I construct the first list explicitly before adding.

Taken together, the test pins this down: one 旧表-* folder, byte-identical to the old tables with all their companions. 人员.db is readable with three records. The site holds only the new tables and the untouched unrelated files. The lock-file row also confirms that --force lets the import through and that the locks travel with the tables, not left in the live directory.